The driver's version 1.2.1 and the library's version 0.2.4 are written out as literals in several places: the driver's GetVersion, the library version constant, the info dialog text, and the tests that check them. Bumping a version means hunting down every copy, and a missed copy is easy to ship. I want each version defined in one place that all of these read from.

Right now DDrv_GetVersion fills in VR_Version{1, 2, 1} literally. The library's kLibraryVersion is {0, 2, 4}. The info dialog prints "Version 1.2.1". The tests repeat each of these: the driver test checks major 1, minor 2, patch 1, and the display tests expect "00.02.04" or "V00.02.04". I'll add a shared header, vr_versions.h, with major, minor and patch macros for the driver and the library, plus a string form of the driver version. Production code will include it. The string has to be a literal macro so it concatenates inside QStringLiteral.

The driver test in this file should compare against the same macros. Its job is to check that the export reports exactly what the header declares, while still checking the nullptr case. The display tests need the two-digit padded form, so they probably want a small helper, version_fields.h, that builds that form from the macros. That helper has to keep the zero padding those tests currently hard-code.